Asking for a still frame at a time beyond the end of a video should always give the last frame. Today a huge time, such as the largest unsigned 64-bit value, gives no image at all. Callers who pass "the end" as a very large number should get a picture.

In rsc_info_get_video_image, any time above INT64_MAX is rejected and returns nullptr, while smaller times are cast to a signed microsecond count for the StillRequest. The existing test only checks one moderate time, 60 s into a 2 s clip. It shows that seeking past the end yields a frame. It never checks an extreme value, and it never checks which frame comes back. I want to clamp the time to a large fixed bound, about 31 years, instead of rejecting it. I would rather clamp than test only against INT64_MAX because the time is later rescaled into stream time base units, and a value near INT64_MAX could overflow that arithmetic. Any past-the-end value means the same thing anyway.

The test becomes data-driven with three rows: 60 s, UINT64_MAX, and 2000001 µs, just past the end. Each row must return a present 320×240 image close to the 1.96 s reference frame. Returning any frame is not enough.